An imported calendar file isn't picked up when the weekly run, a manual sync, the demo or the background scheduler builds adapters. The file's text lives in the app's data folder, but source adapters are built from the settings entry alone. Every path that syncs or reads a source should see the imported calendar's text.

Today process_week calls sync_sources with settings and the DB, and the Run class makes its shared adapters through adapter_for(settings_, type). Both end in sources::make_adapter(entry), which gets only the settings entry. An entry with an ics_file therefore never gets its calendar text, because reading it needs ctx.settings.calendar_text. I am threading the Context down instead of pre-loading text into the settings Json at each call site. That way one helper can fill in ics_text only when ics_file is set, and every caller (sync_sources, sync_grades, adapter_for, the scheduler's decode) goes through it. sync_sources can then take the DB and the clock from ctx too, rather than platform::now().

In this file, Run gains a const Context& member that it passes to adapter_for, and process_week passes ctx to both sync_sources and Run. The reference is safe because run lives inside process_week and ctx outlives it. The scheduler's sync option and its tests change signature with it. A test should import a calendar and check that a week run, and a plain sync, store its assignments. A case where calendar_text returns nothing should still build an adapter without ics_text.